Child programs started through our platform layer can only be given a different standard error. Standard output is captured, discarded, or left as our own. There is no way to send a child's standard output to a descriptor we already hold, such as a log file or a pipe to something else.

A caller that is waiting on a child also has no way to abandon the wait early. The only limit is the deadline. So when a request is cancelled, the child keeps running until it ends or times out.

We want two things. First, a child's standard output should be redirectable the same way its standard error already is. Second, a running child should be stoppable on demand: it is killed, reaped and reported as interrupted, not as timed out.

Today `ChildCommand` has `error_fd` to redirect the child's stderr, but stdout has only the `ChildOutput` modes. When the mode is Inherit, the child gets our stdout. Waiting is built on `await_readable`, which polls a single descriptor until the deadline and returns a bool. `read_output`, `wait` and `run_capturing_output` can therefore only end in success, an error, or TimedOut through `time_out()`. Nothing outside can cut a wait short.

For output, I add an `output_fd` field that mirrors `error_fd`: -1 keeps ours. It applies only under `ChildOutput::Inherit`, because Capture and the discard modes already decide stdout. Both start paths need it. The posix_spawn file actions gain a dup2 onto STDOUT_FILENO. The fork-and-exec plan used for `end_with_parent` picks `command.output_fd` when the mode is Inherit.

I have to check what that plan does when `output_fd` is -1. In that case the plan output becomes -1, and the child setup probably has to treat -1 as "leave stdout alone", the way the error descriptor is probably handled. That still needs a look.

For stopping, I considered signals or an atomic flag, but the waits already poll. The simplest hook is a descriptor: the caller makes `stop_fd` readable, for example by writing to a pipe or an eventfd. `await_readable` polls it next to the watched fd and returns one of three outcomes: readable, deadline, or stopped. A stop wins over the rest, so a child that is both producing output and being cancelled still stops.

When `stop_fd` is -1, poll ignores the negative fd, so no special case is needed. The new `stopped()` helper mirrors `time_out()`. It kills the child, and its process group when it leads one, reaps it, and returns Interrupted. I then thread `stop_fd` through `read_output`, `wait` and `run_capturing_output`, each defaulting to -1 so current callers keep working. I also need to check how `wait` polls, since it may not go through `await_readable`.

Tests should pin down several cases:
- Under Inherit, output goes to a given pipe, on both start paths.
- `output_fd` is ignored under Capture.
- Writing to the stop pipe during a long run returns Interrupted promptly and leaves no process behind.
- A stop fd that is already readable wins even when output is pending.
- A -1 stop fd behaves as before.